Customer saves report a refused save as a returned optional value that every caller has to inspect. The lookup-table services already refuse by throwing. This leaves two conventions side by side, and a caller that forgets the check silently treats a refused customer save as a success. I want a refused customer or vehicle save (blank name, name already held by a live customer, customer gone, incomplete vehicle fields) to be reported the same way the other services report refusals. Callers should then handle refusals and database errors uniformly, and nothing should be saved when a save is refused.

Today `ClientService::add`, `change`, `checkName` and `write` all return `std::optional<CustomerRefusal>`. `checkName` returns a refusal for a blank trimmed name ("请完整输入" with the red-field detail) or for a name held by a different live client. `change` returns one when `load` finds no client. `write` turns a unique violation, caught after `journalFailedSave`, into `clientExists()`. `add` has to juggle both channels. It stores the optional from `write`, clears `client.id` in a catch-all for exceptions, and clears it again when a refusal comes back. Meanwhile `LookupTableService::refuseDuplicates` throws a `SaveRefused`. So a UI caller has to know which service uses which style.

I'm switching to the throwing style everywhere, with one shared refusal type from the services layer replacing both `CustomerRefusal` and `SaveRefused`. That lets every function here return `void`. Keeping the optional and adapting the lookup service to it would push the check onto every caller again, and the unique-violation path is already inside a catch block, so throwing is the natural fit. `clientExists()` keeps its role but returns the shared type, and call sites throw it. In `write`, the journal entry still happens before the refusal is thrown from the catch-all. Other database errors are still rethrown as before.

The edge cases sit in `add`. `checkName` runs after `client.id.clear()` and before the id is generated, so a name refusal leaves the id empty. A refusal thrown from `write`, including the late unique violation from another workstation, now passes through the existing catch-all that clears `client.id`. That makes the separate "refusal came back" branch unnecessary. `change` can simply call `write`, which now returns nothing. The header comments need rewording, and `VehicleService` follows suit. Its `checkFields` throws, and `VehicleSave` shrinks to a plain enum of Saved or Restorable. The dialogs and anything else calling these services probably need to catch the refusal now instead of testing a return value. I still need to check each call site.

Tests should pin down the following. `add` with a blank name throws a refusal carrying the headline and detail, and leaves `client.id` empty. `add` with a name held by a live client throws the `clientExists` refusal. A unique violation during `write` is journalled, surfaces as that same refusal, and leaves the id cleared. `change` on a missing id throws "该客户已不存在". A successful `add` leaves a "KH"-prefixed id. The vehicle field checks should throw their two messages.